A screen reader says a shown hand in two different ways. When the hand is revealed at the table, it hears "Goldie shows King of diamonds and King of hearts, Pair of Kings." When the reader later moves through the action log, the same hand reads "Goldie shows King of diamonds, King of hearts, Pair of Kings". A reader should hear one wording for the same event wherever it is named. The cards should be joined with "and" in both places, and the log row and the live announcement should always match apart from the closing period.

Today TableSpeech::line builds its own sentence for a HandRevealed event. It joins the card names with " and ", picks "show" or "shows" by testing whether the name is "You", then adds the hand value and a period. TableText::spokenSentence, which the log rows use for reading aloud, runs worded with the cardNames function. That function joins names with ", ", so the two paths have drifted apart. Two copies of the wording is the underlying problem: any later change to one will split them again.

I'll make spokenSentence the only wording and have line() just append a period to it. I won't pass line()'s joiner into worded. The board must keep its comma list ("Flop: Ace of spades, Ten of hearts, Two of clubs"), and only shown hands take "and". So worded gets a plain spoken flag. With the flag set, the board uses cardNames and a reveal uses a new shownCardNames helper, declared next to TableText so any place that names shown cards can share it. The written sentence keeps cardsText with its symbols. Because spokenSentence is always filled for a reveal, the value_or in line() should never fall back.

The tests need updating. The TableText spoken test for "Inky shows King of hearts and Five of spades" changes. The read-aloud heading case changes its expected string to use "and". In the log test, I'll give the shown hand two cards so the joiner is actually exercised; with one card, the comma and "and" versions read the same. I'll also assert that the log row's spoken text plus "." equals TableSpeech::line for that event, which ties the two paths together for good.